The map editor's unsaved-changes mark does not track the map's actual contents. Pressing Paste and then leaving paste mode without placing anything can still leave the map marked, so closing asks about saving when nothing changed. If the mark is cleared while Paste is armed (by Save, Save anyway, Base or Fill) and the block is then placed, closing may not ask at all, and that edit can be lost. Edits that leave every cell as it was should not mark the map. A change that alters a cell always should.

The mark in TMEdit is Modified, and FormCloseQuery reads it. When it is set, closing asks "Save してないけど、それでもいい？". As I read the handlers, the mark probably goes up when an action is taken rather than when the map changes. For paste, that is probably when ToPasteClick arms paste mode, not when VmapMouseDown places the block. This causes two faults. Arming Paste and then leaving through CancelPaste, a second ToPasteClick, a right press or LoadClick can leave Modified set even though EditMap is untouched. And if something clears the mark while Paste is armed, such as LetSaveClick, SaveClick, ClearClick or ClearByFloorClick, the block placed afterwards changes cells without marking anything. Closing then goes through without asking.

Drawing, the shift buttons, the flips, rotate and Undo probably have the same weakness in a milder form. They set Modified unconditionally, so drawing a wall over a wall, shifting an all-void map or undoing back to an identical map all mark it.

One option is to move the assignment in each handler: take it out of ToPasteClick, put it into the placing branch of VmapMouseDown, and patch the others one by one. That is many separate edits, and each one would still mark the map without checking whether any cell changed. What I want instead is to tie the mark to the cells themselves. Each editing path compares EditMap before and after the edit and sets Modified only when they differ. EditMap behaves like an array (it has fill), so comparing whole maps is cheap. The rule then stays in one place: arming and disarming Paste never touch Modified, and placing a block marks the map only if it wrote something new. Save, Base and Fill keep their own handling of the mark. I only need to make sure that clearing the mark during paste mode no longer prevents a later placement from setting it.

There are edge cases. Pasting a block onto the spot it was copied from changes nothing and must leave the map unmarked. Undo that restores an identical snapshot counts as no change. A Load while Paste is armed must leave paste mode and leave the map unmarked. Save done while Paste is armed has to keep PasteMode on, so that the placement afterward is the edit that marks the map. Right press followed by mouse up while pasting should cancel without placing anything.

The other work goes alongside this. The window tests cover Escape and a second Paste press closing without a question. The name field now drops characters the game cannot print and shows a note, so saves no longer fail on the name. Test it should not launch a stale file when its own save fails. Those are separate concerns, but they touch the same form, and I should look at how a failed save reports itself to the Modified logic.

The tests should pin down three things. For each way of clearing the mark while Paste is armed, placing a block at Px(8) must put ccBomb at (9,9) and make FormCloseQuery refuse after asking exactly the save question. For each way of leaving paste mode without placing, PasteMode and Modified must both be false and closing must ask nothing. A sequence of edits that change no cell must leave Modified false after every step. A final draw of ccFloor over the void cell must then set it, which proves the comparison does not simply suppress the mark.